The month planner reports selected items in day-and-position order, not in the order the user picked them. A copy of several orders therefore comes out in the wrong sequence. A second problem: when the dataset reads its rows again, the selection survives onto rows that are really new. The planner should report keys in the order they were clicked, and the screen should hold that selection. Rereading the rows should leave nothing selected.

Today `reload` gathers the selected keys by walking `items_`, which are sorted by day and position. It then re-marks items whose key is still in that list, and `selectedKeys` walks the items in the same order. Nothing records when an item was picked, so a Ctrl+click on B after C still reports B before C. A model reset goes through the same `reloadLater` path as inserts and removals, so every key that survives a reread stays selected. I will give each item a monotonically increasing stamp in `setSelection`, and only for items whose state actually flips. That way a Ctrl+click keeps the stamps of the others. Reading keys means sorting the selected items by stamp. Across a reload, the previous ordered list gives each item its index plus one as the stamp, and the counter restarts at that list's size. Resets set a flag so the next reload starts from an empty list. Inserts and removals still carry the selection, and a removed row simply drops out. The emit check must compare the ordered lists.

The test model gets a small subclass that resets itself, standing in for a dataset's reread. The tests should pin down three things. Ctrl+clicking B after C gives C then B. A reset after a click empties the selection. At the view level, the screen receives {2, 1} when items were picked in that order, which means the view has to push the orders to the screen, not only emit them.